The comanda window repeats work the data layer already does. Closing a comanda reads its stored items twice. After saving or removing an item it runs a full recalculation, though the total is already stored. Saving an untouched header still writes. This redundant work should go, and a non-numeric commission percentage must still be reported while a waiter is set.

Today `comanda_book::putTotals` always fetches the current comanda's lines from the database itself. `ComandaClosing::close` has already fetched those same lines for the stock update, so it queries twice inside one transaction. I will make `putTotals` take the item sum as a parameter. Close passes the sum of the lines it already holds. `recalculate` and `ComandaGuard::beforeHeader` get a small `storedItemSum` helper, because they have no lines in hand. I choose passing a number over passing lines, since those two callers would otherwise fetch lines only to sum them. While in the guard, I will type `beforeHeader` with `Dataset::WriteKind` instead of an `int`. The header then has to include the dataset header rather than a forward declaration.

In the window, the item write already stores the total, so the `recalculate` call after saving or removing an item is redundant. The one thing it still did was refuse a bad percentage. A narrower check keeps that: it parses the setting only when a comanda is current and a waiter is set. `saveHeaderEdit` will cancel instead of post when nothing was modified. That avoids a write that would still run the lock and the totals. Tests should pin down the following. The close total check still matches and still rejects a changed comanda. A waiter with a non-numeric percentage still produces the message after saving an item. An unmodified header save writes nothing.